The segmentation header and the code around it use terse, hard-to-read names: `Ae` for an analysis element, `Romanchord`, `Simplchord`, `Twofive`, `Extdom`, `Passthru`, `orig()`, and include paths like `romanchord.h` and `intvl.h`. Anyone reading the key-segmentation API has to decode these first. The chord-class vocabulary (`ChordClass`, `ClassArray`, `cost`) is also buried in the segmentation header, although it describes chords in a key, not segmentation. Please give these types descriptive names, for example `AnalysisElement` and `RomanChord`, and make the chord-class vocabulary available on its own. Classification and partitioning behaviour must not change.

Today this header declares the whole key-segmentation pipeline in terms of `Ae` and `Romanchord`. The diatonic chord lists return `std::vector<Romanchord>`, `ClassTest::holds` takes a `const Romanchord&`, and `ae_romanize`, `ae_classify`, `gen_cm`, `gen_d`, `buildpart` and the merge predicates all take `Ae` or spans of `Ae`. The same header defines `enum class ChordClass` with its eight values from Tonic to Unclassified, plus `ClassArray` and `double cost(ChordClass)`, documented as running from -10 for Tonic up to +infinity for Unclassified. None of the logic is wrong. The problem is readability, and a vocabulary type sits in the wrong place.

The renames run across the project, so this header has to follow them. The roman chord type becomes `RomanChord`, and its header is now included as `chords/roman_chord.h`. The element type becomes `AnalysisElement`, and its cases become `TwoFive`, `DominantChain` and `PassingChord`. In this header that means substituting the new names in every signature and in `Segment::elements`. I am keeping the function names such as `ae_romanize`, `aea_classify_by_key_major_minor`, `gen_d` and `singletonkey`. Renaming those too would widen the change a great deal, and this pass is about type names only.

For `ChordClass`, the enum, `ClassArray` and `cost` describe how a chord functions in a key. That is more general than segmentation, and the header comment already says annotation reads the diatonic lists, so other consumers exist. I am moving all three into a chord-class header under keys and including it here. This header still needs them: `ClassTest::chord_class`, the return of `ae_classify`, and `aea_classify_by_key_major_minor` returning `ClassArray`. So the include is required, not just convenient. The alternative is to leave the enum here and alias it elsewhere. That would keep the dependency pointing the wrong way, with annotation code pulling in segmentation declarations just to name a class.

The edge cases here are about compilation, not behaviour. The enum values, their order and the `cost` contract must move over exactly. Tests compare `ClassArray{CC::Dominant, CC::Tonic}`, and the partition code ranks candidates by cost, so reordering or renaming a value would quietly change results. `ClassArray` must remain a `std::vector<ChordClass>` so that the existing brace comparisons still work. The `sorvo::segment` namespace is another point to check. If `ChordClass` now lives in a different namespace, code that writes the unqualified name inside `segment` probably needs a using-declaration or a qualified name. The test file's `using CC = ChordClass;` needs the same check.

Other files need to change in the same step. These include the implementation, with its `roman_chords` helper, `is_chord`, `member_of` and `kind_is` lambdas, and the element header's renamed structs. The tests change as well: `SimplifiedChord::of_symbol` replaces `Simplchord::of_chord_name`, and `original()` replaces `orig()`. Any remaining uses of `Ae::Twofive`, `Extdom` or `Passthru` elsewhere still need to be found, along with includes of the old `romanchord.h`, `simplchord.h` and `intvl.h` paths.

Since the intent is no behavioural change, the tests should stay as they are apart from the renames. The classification cases should still produce the same roman strings and classes across the six keys. Grouped elements should still romanize to "V7" for a TwoFive and "IMaj" for a Turnaround in C. The partition descriptions should come out identical. It is also worth a small check that the chord-class header compiles on its own, without the segmentation header, since that is the point of moving it.